The desktop batch decides what to do with each input in two hand-written copies, one for encryption and one for decryption. The command-line tool has a third copy of the same checks, and the copies have drifted apart. A name the search finds but whose attributes cannot be read is "missing" when encrypting and "read-only or system" when decrypting. Only decryption rejects a path that is too long. Files met while walking a folder are judged by yet another small check. The same input should get the same verdict and the same failure code everywhere.

Right now `EncryptionRule::ProcessInput` and `DecryptionRule::ProcessInput` each query the file system and branch on their own. Decryption checks length against `kMaxPath` first, then existence, then folder, then the read-only and system bits. It treats unreadable attributes (all bits set) as a refusal, then matches `*.crp`. Encryption checks folder first and reports unreadable attributes as missing. It then checks the attribute bits and refuses `*.crp` as already encrypted, and it has no length check at all. Inside a walked folder, `RuleVisitor::ClassifyFile` asks the rule's own `ClassifyFolderFile`, which is a bare pattern match. The command-line `PlanBuilder` has its own ordering, including leftover names and bare `.crp` names. The cause is simple: the rules live in every caller.

Fixing each `ProcessInput` in place would leave three copies that drift again. Instead, each rule will only state which rules apply: the desktop rules for its command. The batch run gathers what the directory reports about the input and hands name, facts and rules to the shared decision that the command-line side now also uses. The verdict is then carried out in one place: walk the folder, process the file, log the refusal, or do nothing for the silent and leftover cases. `ProcessInput` in both rules becomes a single call. The folder visitor passes the rules on instead of classifying names itself. I keep `ClassifyFolderFile` on `BatchRule`, mapping a work verdict to `kResultOk`, a refusal to its code and anything else to `kPassOver`. Its remaining callers still need a look.

The facts need care. The length check applies to every input now. `PathExists` is the search, so a wildcard name can exist while `GetFileAttributesA` fails. I record that as its own fact rather than folding it into read-only, and the shared decision then picks one code for both commands. When the input does not exist, the attribute value is `INVALID_FILE_ATTRIBUTES`, so the read-only and special bits mean nothing. The decision has to weigh existence before them.

Tests should run both commands over the same inputs and pin the verdict and code for each: a missing file, a folder, a read-only file, a system file, a `.crp` name, a plain name, a path at or past `kMaxPath`, and a wildcard name. They should also cover files met during a folder walk. The desktop and command-line results should agree wherever the rules are meant to match.